When an editor saves the settings ini file as UTF-8 with a byte-order mark, the program misreads it. The mark hides the first section, and non-Latin values such as Cyrillic come out wrong. The file should still read correctly. It should be written back in the usual windows-1251 encoding, without the mark and with no duplicated section.

Today IniFile::lines() reads the whole file and splits it on '\n', stripping a trailing '\r' from each line. It assumes the bytes are windows-1251. If the file starts with EF BB BF, the first line becomes the mark followed by "[Settings]". That probably no longer matches as a section header, so lookups in that section fail. A later write then likely adds a second [Settings] section, and the UTF-8 Cyrillic bytes would be read as cp1251 mojibake. The fix is to detect the mark at the start of the byte array. When it is there, I decode the rest as UTF-8 and re-encode it to windows-1251 before splitting. All downstream parsing and writing then stay unchanged, and a write back naturally produces cp1251 without the mark.

I'll also have lines() return nothing for anything that is not a regular file, since opening a FIFO would block waiting for a writer. The test writes a BOM-prefixed UTF-8 file with a Cyrillic Font value and a Color value. It checks both reads, writes a new key, and then compares the exact bytes: cp1251, no mark, one section.